The operator cannot see what the AGW or KISS link is doing. It might be connecting, connected, refused on its last try, or closed, and nothing says which, where it points, or how long until the next reconnect. The window needs this so the operator can tell at a glance whether frames can arrive.

Today TcpLink exposes only the raw QAbstractSocket state, an isClosed() check, and its kindName. That is not enough for an indicator. UnconnectedState looks the same whether the link was never opened, was closed on purpose, was lost after it was made, or is waiting because the last attempt was refused. The link already keeps reconnectSeconds_, closing_ and dropping_. What it lacks is a record of whether the current attempt ever connected. I plan to add two flags, attemptFailed_ and madeThisAttempt_. The link will set them when an attempt starts, when it connects, and when it errors before connecting, and from them derive a four-way Phase. I prefer putting this in the link over letting the window infer it from socket-state signals, because only the link knows its own attempt history.

I also want peer() to return "host:port" as opened, and empty before open(). reconnectRemainingMs() should read the reconnect timer and give -1 when nothing is due. The edge cases are a refusal followed by a successful retry, which must clear Refused, and a link that is lost after connecting, which must count as Closed rather than Refused. Station probably has to emit linkStateChanged on each phase change so the window updates at once. Tests should walk a link through a refused attempt, a retry that connects, and a drop, checking phase() and reconnectRemainingMs() at each step.